The transfer benchmark works out the success box it waits for from the protocol's separate done-message constants. Those constants are giving way to a single outcome description per operation. The benchmark should still recognise when a save or read has finished. It should get that text from the same place the window uses, so it cannot drift from what the window shows.

Right now the benchmark compares each message box against Text(kSaveDoneMessage) or Text(kReadDoneMessage). It does this in two places: in KeepWaitingAfter, when waitForFinish_ is set, and in Transfer, when choosing the done string for the save or load button. Elsewhere the protocol is moving to report outcomes as an operation plus a result. The shared bench header is getting DoneText(Operation), which builds the text from OutcomeMessage with Result::Done. So the benchmark should name the operation (SaveSettings or ReadSettings) and not a message constant. I'd rather not keep private copies of the strings here, because the window now produces its boxes from the outcome, and any hand-kept text could quietly stop matching.

Only the using-declaration and those two comparisons change. The waiting and timing logic stays as it is. A run should still end the save on the reply to the closing request, which goes out after its last box. It should also confirm that the save and load loops don't stall waiting for a box that never matches.